The overview benchmark's verdict is not reliable. It times LoadOverview in one stretch and the isql-fb floor in another, then compares the two medians. On this machine the pace swings by about a quarter from one minute to the next, so the ratio mostly reflects when each part happened to run.

I want our load timed in turn with isql-fb, run by run, so both see the same conditions. I also want a plain client-call baseline running the same SQL on the same attachment. Then the report can show how much of our time is our own conversion overhead rather than fetching.

Right now `runSize` takes its LoadOverview median (`load->medianMs`) from a separate timing phase. Only afterwards does it call `zf::bench::isqlFloor`, which alternates the script run with an empty isql-fb run. It then hands both numbers to `printResult` with a 1.1 limit. The floor's two halves are interleaved with each other, but our load is not interleaved with them. When the machine's speed drifts between the phases, the comparison drifts too. Nothing in the output says whether the gap above isql-fb comes from fetching rows or from our conversion of them.

The simplest fix is to let `isqlFloor` accept a callback that runs once before each isql pair, including the warm-up. Then everything measured shares the same moments. I'm adding a `std::function<bool()>` parameter after `before`. It is called in the warm-up condition and at the top of each run, and it aborts the floor when it returns false. Existing callers pass nothing and behave as before.

The callback has a constraint. The embedded engine keeps the database file for one process, so our attachment must be closed before isql-fb runs. Each call therefore builds a fresh `TmyDataBase` and connects. It does one untimed `LoadOverview` so caches match what the window would have, then times a second load and checks that `data.plans.Count()` equals `employees`. Letting the object go out of scope detaches it. The first call belongs to the warm-up, so I drop the first sample from both series before printing. The verdict then uses `ours.median()` instead of the old separate median.

For the baseline I'm writing `bareFetch`, which takes the same attachment handle via `db.FBDataBase.handle()`. It starts a read-only concurrency transaction and runs each statement of `isqlScript()` through `isc_dsql_allocate_statement`, prepare, execute and fetch, counting rows without converting anything. I chose raw calls over our own `Statement` because the point is to measure what our layer adds, so the baseline must not pass through it. Splitting the script on semicolons works only because the generated script has none inside literals; that is worth keeping in mind if the script changes. The output descriptor holds eight columns. If a statement reports more, I fail rather than reallocate, because silently growing would hide a script change. Buffers are `sqllen + 2` bytes so VARCHAR's length prefix fits, and each column gets a null indicator. I check `status` after start, prepare and fetch. I free every statement that gets past prepare, commit, and return -1 on any failure.

There are edge cases around the row counts. The count must be identical across runs, so the first run's count is stored in `expectedRows` and every later run must match it. A mismatch or a -1 makes the callback fail, and `runSize` then prints "The comparison with isql-fb failed" instead of returning silently. The ratio line divides by `bare.median()`; the script always fetches rows, so that should be nonzero, though it is worth watching on tiny sizes.

The report prints the run count, the LoadOverview median and best, and the bare median with the ours-to-bare ratio, before the existing floor output. The statement layer's lazy conversion is being reworked alongside, with in-place reads. Its tests, which check that in-place reads agree with `value()` for every type, for nulls, and before the first row, pin the correctness side. The benchmark itself pins the consistent row count and the plan count per run.